Image files whose header claims a very large picture can make the file image decoder try to allocate a draw buffer big enough to exhaust the heap, even when the file really holds all those pixels. Such pictures should be refused up front. Separately, asking for a wider area after a narrow one should still return correct rows.

Today bin_open_file checks the colour format and then goes on to the file size and the reads. A header with a huge width and height is only caught when a read comes up short. A file that genuinely contains every pixel, such as a 1-bit picture of 4096 by 512, passes those checks. Its decoded buffer can be up to 4 bytes a pixel, enough to take the whole heap. I want a pixel-count bound right after the colour format check, before anything is read or allocated. The multiply is done in uint64_t so that 0xFFFF by 0xFFFF cannot wrap. The limit goes in the config header as LV_BIN_DECODER_MAX_PIXELS, overridable, defaulting to 1024×1024. The config comment notes that compiled-in descriptors stay unbounded. The refusal message is "Draw buffer alloc failed", the same text the test expects for the empty and huge cases.

In lv_bin_decoder_get_area, decoded_partial is allocated once at the width of the first area and then reused. A later wider area overruns that one-row buffer. When its header width is smaller than w, I destroy it and let the existing NULL branch allocate a new one. The tests need to cover pictures beyond the file, a huge header, a huge but complete file, and a narrow-then-wide get_area returning correct ARGB rows.